The workstation has to work from the keyboard in every language it ships: Italian, English, Spanish, German and Greek. Today nothing checks this. After a translation changes, a menu on the menu bar can lose its Alt shortcut. Help can end up somewhere other than the last menu. Pressing Return in a dialog may not act like OK. The dialogs in question are the resolution dialog that opens for an uncalibrated camera, the colour selection dialog and the image resize dialog. Desktop tests are needed that open each menu with Alt and its letter in each language, and that confirm Return accepts these dialogs and keeps the value typed.

The desktop test file already starts the main window through Shown(), switches language with SwitchLanguage(lcid), and waits with spinUntil. That gives me a place to drive the real window instead of inspecting captions. A companion translation test checks that captions on one menu level have distinct mnemonic keys. That is a static check. It cannot show that Alt plus the letter actually reaches the menu bar when the window is active, so I want a behavioural test next to it.

For the menu test I loop over the LCIDs 1040, 1033, 3082, 1031 and 1032. For each one I take the menu bar's actions and assert the list is not empty. I check that the last action's menu has the objectName "dxBarSubItemHelp", because that is the stable name, while the visible caption changes with language. I skip invisible actions and actions without a submenu. For each remaining item I derive the key with QKeySequence::mnemonic. I make the main window active and wait until it is. Then I send a key event carrying Alt, the Qt key and the lowercase letter as text, since the menu bar matches typed text case-folded. I wait up to 2000 ms for activePopupWidget to become that item's menu. On failure, the message names whichever popup opened instead, so a wrong match is easy to diagnose. Afterwards I close every popup so the next iteration starts clean. A leftover popup would swallow the next keystroke.

One edge case is Greek. Converting the mnemonic key to a QChar through char16_t works there, because Qt keys for letters outside Latin-1 are their Unicode code points. Using the key code alone without the text could fail, which is why I pass both.

For Return, I use a small table of three dialogs. TFCameraMegaPixelSelect is the one a camera without calibration brings up. TFColorSel and TFImageResize (640, 480, 300) round out the set. Each case shows the dialog, activates it and takes the focus widget. I assert the focus widget is inside the dialog, because a Return sent elsewhere would prove nothing. For the resolution case I type "8.0" first. If the focus is an editable combo, I select its line edit's text so the typed value replaces the preset instead of appending to it. Then I press Return and expect the dialog hidden with result Accepted. For the resolution dialog I also expect ShotWidth to equal capture::ShotSize(8.0).Width. That pins down that the value typed right before Return is read, not the value from before the edit. This is a likely failure if the dialog commits the combo's text only on focus-out or on index change.

This needs the headers for those three dialogs, for CaptureCore, and for QMenu and QMenuBar. I also pull in QSignalSpy. If the dialogs do not currently set a default button, or if a field eats Return, the production dialogs will need fixing. The same applies if the resolution dialog ignores uncommitted text. Any menu whose translated caption lacks "&" also needs a fix in the language file, which the translation test will report alongside this one.

I keep each dialog in a unique_ptr so a failing assertion does not leak a visible window into later tests.